The reader thread waits out a failed read for a fixed time that it takes from a shared constant instead of from whoever opened the port. The wait should come from the caller, so it always matches the port's real read time-out and tests can set their own.

Today, when `source_.ReadByte` fails in `ReadLoop`, the loop waits on `changed_` until `started + kReadTimeout` (or a stop) before it tries again. This keeps a gone port, which fails at once every time, from making the loop spin. The length of that wait is a constant the reader picks up from elsewhere, probably the same one the port is opened with. That ties the reader to one port's settings even though it only sees a `ByteSource`. I could add a time-out query to `ByteSource`, but then every fake source, including the test's `ScriptedPort`, would have to answer it. A plain `std::chrono::milliseconds` argument to the constructor, stored next to `source_`, is smaller.

The header, the constructor and `ReadLoop` change. `PortLifecycle::StartReader` has to pass the port's value, probably by including `LineSettings.h`. The test's `Reader` gets its own 100ms constant with a note that it mirrors the port's. A zero time-out would bring the spin back, so that value still needs a look. A test should pin down that a failing source is not read again sooner than the given time-out, and that a stop request still ends the wait early.